Indexing large documents in single-byte code pages is slower than it should be. The node scanner walks every byte through its full state machine, even inside long runs of plain text, attribute values, comments and ordinary start and end tags where most bytes cannot change anything. The ordinary cases should be read much faster in single-byte text. The element index, node types, lengths, flags, names and error messages must stay exactly as they are now, and text in multibyte code pages must keep its current handling.

Today, once ParseNode has handled the end of text, it builds a Scanner and steps one byte at a time. Each byte goes through scan.At, the deciding logic and the quote and whitespace tracking. That is correct for every kind of node and every code page, but it is costly. For a start tag like `<item id="42">` or a long text run, the loop pays the full per-byte price for bytes that only extend the current state.

I want two layers, and the state machine stays the authority in both. The first is a quick path that reads the three most common nodes whole, each in one tight loop: white-space runs, end tags and start tags. If the input is anything else, or the text ends inside the node, it returns false and the state machine starts again from the node's start. The quick path can write nameStart or nameLength before it gives up, so I reset the node to a fresh NodeDescriptor and set start again before falling back. The second layer is a fast-forward inside the state machine loop. It depends on the current state: while a name is pending it skips name bytes; in a white-space run it skips spaces; in text or error nodes it skips to `<`, `>` or NUL; inside a quoted start-tag value it skips to the matching quote; in end tags, comments, CDATA and processing instructions it skips to `>`. Doctypes get no skipping, since their handling is more involved. I could have tuned the per-byte loop instead, but a fallback that can always bail out keeps the rules in one place.

Both layers apply only when scan.leadBytes is null. With a lead table, a trail byte can equal `>`, `/` or a quote, as the existing multibyte test with delimiter trail bytes shows. Skipping by plain byte values would split characters there. Every skip loop also stops at a zero byte, so the state machine still decides what an embedded NUL means.

The quick rules have to match the state machine exactly. A white-space run counts only if it is followed by `<` or the end of text; otherwise it becomes text. An end tag takes its name up to space, `/` or `>`, and then anything up to the closing `>`. A start tag needs StartsTagName on its second byte. A quote opens a value only right after `=`, possibly with spaces before it, and a second `=` in a row does not re-arm that. An empty element needs a final `/` preceded by the name end, a space, or a quote. For an empty value like `a=''/`, the byte before the closing quote is the opening quote, and that must count too.

The error messages are also part of the cost. In ElementParser, every unclosed element at the end of text, and every element popped by a mismatched end tag, builds a full message string. As far as I can tell, only the first error matters. So I build the message only while error_ is empty and pass an empty one otherwise. I still need to check that CloseNotEnded and MarkError keep the first message either way.

The key test runs both paths on the same input. A ScanText built with an empty LeadByteTable has no lead bytes but is not null, so it forces the full state machine. Random short strings over an alphabet rich in delimiters, quotes, `!`, `?`, `[` and `&` should give identical types, positions, lengths, flags, names and error messages node by node. The fuzz target should also compare whole ASCII documents indexed under code page 1252 and 932, record by record.